When a trace ends after a holder interference, the holder keeps the alarm colour (select type 7) and stays painted that way. The colour should clear as the tool leaves the trace, so the holder looks normal again and only a double-click on the finding repaints it.

Right now the test in checkTheWholeProgram has to reset the holder by hand. It calls feSetHolderCheckAlamColor with false and then frame().updateAllViews() before it can expect that dqGetSelectType on the holder tag is not 7. That manual reset is a workaround. The real behaviour is that ending the trace leaves the alarm colour behind, and a user has no such call to fall back on. The fix belongs in the code that ends the trace, probably where the status returns to idle. There it should clear the holder's alarm colour and refresh the views. I still need to look at where "トレース終了" is handled.

In the test I drop the manual reset and keep the same expectation, so it now holds only if the product clears the colour. I also add a check in main right after the trace ends and the status is idle: the holder is no longer select type 7. That pins the behaviour to the moment the tool leaves, and not to something later in checkTheWholeProgram. The existing double-click step still has to show that the holder can be painted again afterwards.